When no equalizer bypass setting has ever been stored, as on a first run, the equalizer window starts with bypass off, so playback is shaped by the equalizer before the user has touched it. With no stored choice, the equalizer should start bypassed and the sound stay exact. A stored choice should still be honoured.

Right now readSettings sets bypass_ from settings_.read(kEqualizerBypass) != 0. When the key was never written, that read probably yields the key's declared default. Judging by the behaviour, that default is 0, so a fresh install runs with the equalizer active. The fix is a fallback of 1 for this one read. I can get that by building a local app::settings::Int with the same section and name as kEqualizerBypass and a default of 1. Reads of a stored value stay exactly as they are.

I could change the default in kEqualizerBypass itself. But that constant may be used elsewhere, and I'd have to check every use first. Keeping the override local to readSettings limits the effect to this startup path. I'll update the comment above readSettings to say that a setting that was never stored means the equalizer starts off. A test should read an empty settings store and expect bypass on, and a stored 0 should still give bypass off after it is read back.